The saver should take host command-line switches such as --image PATH, --speed and --no-desktop, applied for one run only. Tests must also be able to set a string setting such as image_path in the stored settings. Today the test helpers can only store numbers, so a picture path cannot be stored.

The test helper store_saver_setting opens the key under HKEY_CURRENT_USER for the Tidefold Screen Saver with RegCreateKeyExA and writes an unsigned value. Nothing in the helpers writes a string. So no test can put a picture path beside the numeric settings, for example to check that a --image switch takes the place of a stored image_path. I will add store_saver_string next to it, with the same key path, the same create call and the same early return when the key cannot be opened. It writes REG_SZ with RegSetValueExA.

The byte count has to include the terminating NUL, so I pass value.size() + 1 and point at c_str(). The declaration goes in the shared header beside store_saver_setting. I could stuff the path into the numeric helper, but that would be wrong, so a separate string writer is cleaner. A test that uses it should check that a stored path is read back, and that a host switch still overrides it for the run without writing anything.